The game window is slow to appear at startup because sound setup, which opens the audio libraries and the audio device, still runs before the first frame is drawn. The window should show at once, with sound arriving shortly after. A missing sound setup should still just mean silence.

Today `SdlCuePlayer` tracks sound with a single `audioOpen_` flag, and `main` calls `Load` through a zero-delay `QTimer::singleShot` after `show()`. That timer can fire before anything is painted, so the slow audio work still delays the first frame. I will start `Load` from a queued first-paint signal instead. On the player's side, I want the SDL entry points held in a private `Api` struct behind `std::unique_ptr`, probably so the libraries are opened only inside `Load` and not at process start. A null `sdl_` then means "no sound", which replaces the bool with one state.

Because `Api` is incomplete in the header, the constructor, like the destructor, has to be defined out of line. I need to check that `Load` leaves `sdl_` null on any failure and reports it only once. Play must stay silent while `sdl_` is null. The destructor must free `chunks_` before closing the device and releasing `sdl_`. Tests should pin down that a player that is never loaded, or that fails to load, plays nothing and destructs cleanly.